In the locker machine configuration screen, two things go wrong when a machine is opened from the list by double-click. First, the article name and quantity of the locker picked on the previously shown machine stay on display. Second, a locker-loaded machine with no door count (NbPorte null or below 1) opens onto a grid with no column for its lockers. Such a machine should open nothing. The user should get a translated message naming the machine and the missing setting.

Today DataGrid1_DblClick reads NoMachine, and when Chargement is "CASIER" it sets NoMachineCourante and calls passerEnDisposition. It then sets ModeVue to 2 and reads the column configuration. It never looks at NbPorte. A null or zero door count therefore gives an empty layout with nothing to say why. It also never clears Label4 and Label5, so the details of a locker picked on another machine stay on screen. I check NbPorte right at the start of the branch, treating null and values below 1 alike, before anything changes. That way the list stays visible and the state is untouched. The message goes through MODTranslate::TexteLangue with a French default and the machine number filled in, shown as OK plus Exclamation, because the installation may run in another language. For that I need the MODTranslate and ServiceDialogue includes. The Dutch text probably needs an entry in the language file, which I still have to check.

For the stale details, I clear both labels before passerEnDisposition rather than in the layout code, since this is the place that switches machines. The test should pick a locker on one machine and then open another, and check that both labels are empty. It should then open a machine with a null NbPorte and check the exact French message and that the layout is not shown. Finally, with the Dutch language active, it should open a machine with NbPorte 0 and check the translated message and that nothing is written to the log.